When the app is told to quit from outside, by a signal or by the desktop session ending, while a dialog, message box or popup menu is open, the main window closes straight away. The shut-down and save then run while the handler that opened the dialog is still working with the state record, so changes that handler makes are probably lost or written too late. Such a close should first cancel whatever is open, let that handler finish normally, and only then shut down and save. Separately, the way locale separators are chosen cannot be tested today.

Today the signal-pipe handler in main (once started) and the commitDataRequest connection both call dlg.close() directly. If a nested event loop is running, such as a QDialog::exec or a message box inside a command handler, the close runs the shut-down and save right under that handler. Code the handler runs after its dialog returns still expects the state record to exist, and a change it makes, such as a display mode, does not reach the save.

I want a requestClose() on CMainDlg that both callers use. If shut-down has already happened, it does nothing. Otherwise it looks for QApplication::activePopupWidget(), and failing that activeModalWidget(). If one is found and it is not the main window, a QDialog gets reject(), so its question returns the cancelling answer, and anything else gets close(). Then a single-shot timer tries requestClose() again after 20 ms. Only when nothing else is open does it call close(). Retrying on a timer, rather than closing right after cancelling, lets the outer handler unwind first, and a handler that asks a second question gets that one cancelled as well. The test should open a dialog from the preferences hook and request a close while it is open. It should then check three things: the dialog result is Rejected, a following Yes/No box returns Closed and not Yes, and the state is still located afterwards. Finally it should check that the window shuts down and that a restart sees the saved display mode.

The separator lookup in startUp also moves into a static LocaleSeparators(QLocale) that falls back to '.' and ',' when separatorFromLocale is missing. That way C, German, French (narrow no-break space), Swiss (right quote, 0x92) and Arabic (U+066B) locales can be pinned in a test.